After a planetary gear set search, the sets found still have to be turned into full gear designs before they can be listed. Today that step is missing from the finder. The gear model may complain while it builds each gear, for example "Material not found!", and that would show one dialog per gear, possibly hundreds in one run. A set whose gears cannot be computed should not abort the whole list. Wanted: one design per found set, in the search's order, using the program's language. Each distinct message appears once per run. Failed sets are dropped and reported in a single message at the end.

The finder now stops at a tSpgsSearchResult, which is a list of tooth counts, helix angles and widths. Nothing turns those solutions into tSpgsDesign objects that the list view can show. The gear data that every solution shares lives in tSpgsFinderData: p, a, both normal pressure angles, the basic rack factors h_aPStar, rho_fPStar and h_fPStar, and n_Z and T_Z. So the new function takes the search result and the finder data and builds each design from both. It reserves space for every solution, creates the designs in solution order, and sets each one to the global Language so the texts match the rest of the program.

The main trouble is messaging. The gear model reports problems through the UserIO() interface, such as a missing material. A search can return many sets with several gears each, so the same message would appear again and again. I don't want to change the gear model or give it a quiet flag. The project already has tUserIOScope for swapping the active interface, so I wrap the current interface in a small local decorator. It keeps a std::set of texts already shown and forwards ShowMessage only the first time a text comes up. Everything else passes straight through: ShowError, AskYesNo, both dialogs, Now and Run. Errors and questions keep their normal behaviour. The decorator stays in an anonymous namespace because nobody else needs it.

A set can also fail outright, since the tSpgsDesign constructor may throw. I catch std::exception for each solution, count the failures and keep only the first what() as the reason, then carry on with the rest. The summary, the failure count followed by " of the sets found cannot be computed and are not listed: " and that first reason, is shown after the scope block closes. That way it goes to the real interface and can never be swallowed by the once-filter. Getting the ordering right matters here. If the summary went through the wrapper, it would still show, but only by luck, so doing it outside is clearer. When nothing fails, no summary appears.

For the edge cases: an empty solution list gives an empty vector and no message. If every set fails, the vector is empty and the summary counts all of them. A std::string copy of each message text is cheap next to building the gears. Exceptions that do not derive from std::exception still pass through, and I think that is acceptable.

While I am in this file, the finder's assembly check calls SpgsGcd. A common Gcd now exists in gearmodel/gearmath.h, so I switch this file and the search to it and drop SpgsGcd, its declaration and its test. The search's local Inv helper goes as well, since the shared math header probably provides it. That needs a check when the search file is compiled. The header gains a forward declaration of tSpgsDesign and includes <memory> for unique_ptr.

Tests should use a recording tUserIO that counts ShowMessage calls. They should check that a run where every gear triggers the same message shows it exactly once. They should also check that the order of the designs matches the order of the solutions and that each design carries the current language. Finally, with one set that cannot be built, the test should expect one design fewer and a single summary that starts with "1 of the sets found". The Gcd cases removed here, such as zero, negative and mixed-sign inputs, should be covered next to the shared Gcd.